When the database connection is lost, for example after a server restart or after the session is ended, the check window keeps failing. Every later command fails with a bare driver error that does not say the connection is gone, and the only fix is to restart the program. The window should say plainly when the connection is lost. Before the next command that needs the database, it should try to reconnect once. If that fails, it should report it with one message, so the user can retry without restarting.

Today guarded catches std::exception and shows e.what(), and anything else shows "Unknown failure". RunChecks repeats that same pair of catches, and the rule-import callback in PrepareCheckTables swallows every failure file by file. A dropped session therefore looks like any other driver error. The import also goes on trying each remaining file against a dead connection, and nothing ever reopens conMain. I will add a static failureMessage(std::exception_ptr) that puts the connection-lost text in front of the driver's message for a DbError whose connectionLost() is true. guarded and RunChecks will both use it, so the wording is the same in both places. I will also add reconnectIfLost(), which calls checkAlive and then reopen once, and returns false after a single message.

btnCheckClick and btnCheckUnitClick call reconnectIfLost first. The import callback has to rethrow when conMain.lost(), and RunChecks should skip flushAfterFailure once the connection is gone. A session ended by the server is not noticed until the next statement, which is why checkAlive runs before testing lost(). Tests should end a session through terminateSession, then confirm that the next command reconnects, and that an unreachable server gives exactly one message and the following command tries again.